When an RTF file has paragraphs with side borders, a box, a bar or a background shading, the reader drops them without a word. The note about what a save would lose never mentions them. I want such paragraphs counted and named in that note, but only when the border or background would actually show. White or automatic backgrounds should not count, and neither should a cell's own colour.

Today ReadParagraphKeyword handles \brdrt and \brdrb by pointing para_border_ at top_border or bottom_border. It gives them width 1 so that a border without \brdrw still shows. For \brdrl, \brdrr, \box, \brdrbtw and \brdrbar it only calls EndBorder, and the border is forgotten. \cbpat and \shading are not keywords the reader knows at all, so nothing is remembered and nothing reaches RtfLeftOut. I will give the paragraph state a side_border rule and route the side, box and bar keywords through the same border path as top and bottom. Then \brdrnone or \brdrw0 can clear it exactly as they clear a rule, and a group that ends takes it away with the rest of the state. \brdrbtw stays the way it is. \pard resets side_border and shading. \cbpat reads a colour into shading, with 0 meaning automatic. \shading with a positive value counts as gray.

EndParagraph then increments boxed_paras when side_border has a width. It increments shaded_paras when the shading is not null and not White. Inside a table, shading equal to the cell's format colour is treated as invisible. RtfLeftOut needs the two counters, and Any needs to include them. DescribeLeftOut has to word them as "the side borders of N paragraphs" and "the shading of N paragraphs". The new keywords have to be registered. Tests should pin down several cases. A box over two paragraphs counts two. A border set to \brdrnone or width 0 counts nothing. Top and bottom borders stay as rules and are not counted. A border that ends with its group is not counted. White and automatic backgrounds are not counted, and neither is \shading0. Cell shading equal to the cell's own colour is not counted, but different shading is.